The map-picture session tests read their PNG outputs and the shared DTED cell by calling GDAL directly. They keep a private PNG reader, and they look up posts, geotransforms and void values by hand through RasterIO and GetNoDataValue. Several other test files do the same kind of raster reading in their own slightly different ways. I want these map-picture tests to read the pictures and the cell's heights through the shared test helpers, with voids seen as NaN. The checks should stay exactly as strict as they are now, and the same plumbing should not be copied again in every test.

Right now this test file includes gdal_priv.h and defines its own Png struct. Png opens a file with GDAL, reads three bands, and packs each pixel into 0xRRGGBB, with an At(x, y) accessor. Both tests also open kSharedDtedCell with GDAL themselves. They take the geotransform, ask the band for its no-data value, and read one post at a time with RasterIO at the truncated column and row. The first test asserts that a void value exists. The second one also calls ComputeRasterMinMax to scale the expected grey ramp. It only treats a post as a void when hasVoid is set and the value equals voidValue.

The flaw is duplication. The fly-through, viewer and trace tests each carry their own GDAL reading code: a gdallocationinfo shell-out, a bilinear ClippedSurface, and a whole-raster Ground reader. That code is moving into shared fixtures. There is a RasterGround from location_info.h, with Read(), Cells() exposing geoTransform, rows, columns and a noData flag, Post(lon, lat) for the nearest post, Cell(col, row) and Between(). There is also a picture reader in rgb_picture.h. This file should use them too. Then no test here includes GDAL directly, and voids reach the test as NaN, not as a driver-specific sentinel compared by equality.

In the void test I build a RasterGround on the shared cell and assert Read(). I then assert Cells().noData, which keeps the old check that the cell declares voids. I take gt from Cells().geoTransform so the existing lon/lat to col/row arithmetic and the edge-skipping stay as they are. Each post then comes from Post(lon, lat), and I use std::isnan(v) as the void test. The PNGs come from ReadRgbPicture, and the width, height and At checks stay the same. I am relying on Post picking the same post as the old truncating cast. That holds here because the test already skips pixels whose centres sit within 1e-6 of a post edge in the first test, or 0.01 in the globe test. Away from an edge, nearest-post and truncation agree as long as Post treats the geotransform as pixel-is-area. That is worth confirming in the fixture.

ComputeRasterMinMax needs replacing. The helper probably doesn't offer it, and I'd rather not keep GDAL around for one call. So I scan every cell through Cell(col, row), skip NaNs, and keep the min and max, starting from INFINITY and -INFINITY. This matches GDAL's exact min/max, which leaves no-data out. The old code only recognised voids when hasVoid was true. The new code relies on the reader turning no-data into NaN, so a cell without declared voids would simply give no NaNs, and the behaviour is the same.

For includes, I drop gdal_priv.h and add location_info.h and rgb_picture.h, plus <algorithm> for std::min and std::max. GDALAllRegister goes away here, so the fixture has to register drivers itself. I need to check that before trusting the first run. The other test files get the same treatment. The fly-through test now compares against Between() with a 0.01 tolerance instead of 75, and it no longer needs gdallocationinfo.

The tests should still pin down two things. Every void post must draw as the white background and no height may draw white, in both grey.png and ramp.png. And the globe picture's greys must follow lround((v − min)/(max − min)·215) exactly, with white where the post is NaN. If the counts of voids or mismatches change after the switch, that points to a mismatch in post lookup or in the min/max, not in the renderer.